Filling the found slot from the current drive lives in the deepscan code, so volume-state callers that need it have to depend on deepscan headers. It belongs with the other volume-state restore helpers, so that users of volume state can reach it without pulling in deepscan.

Right now FillFoundSlot is declared in a deepscan header, probably deepscan/found_slot.h, and defined next to ChosenPartitionNodeName and BuildSlotNode. It copies g_currentDrive into FOUND_SLOT: the partition entry, the device, and a 512-byte boot sector built from bootParams. For exFAT that sector gets the EB 76 90 "EXFAT   " head, the parameters at EXFAT_PARAMS_OFFSET and the 55 AA signature. Otherwise only the parameters go in, at NTFS_FAT_PARAMS_OFFSET. It also sets g_deviceIndex to FOUND_DEVICE_INDEX. This is the same kind of work as RestoreVolume and RestoreVolumeOfItem, so the volume-state header is where it fits.

I'm moving the declaration and its comment into volume_state.h and the body, unchanged, into volume_state.cpp. That file then needs <array> and platform/layout/mbr.h, probably for the signature and offset constants. The old declaration and body go away, and one includer drops the deepscan/found_slot.h include. Other callers still need checking so that each one reaches the volume-state header. Behaviour must not change, so a test should pin the synthesised sector bytes for both the exFAT and the non-exFAT path.